Both TCP socket implementations bound name resolution the same way, each with its own copy of the code. Each starts a detached thread, hands it shared state guarded by a mutex and a condition variable, and waits on that state until the deadline. This file is the Winsock one. The duplicated locking is easy to get subtly wrong in one copy and not the other. I want "run a blocking call, give up at the deadline, let the call finish on its own" to live in one shared place. The behaviour must not change: numeric addresses resolve at once, names time out at the deadline, and errors keep their current mapping.

Today `resolve` builds a shared `Resolution` that holds a mutex, a condition variable, a `done` flag, the return code and the `addrinfo` list. It first tries `getaddrinfo` with `AI_NUMERICHOST` into that struct and returns at once on success. Any code other than `EAI_NONAME` becomes an `OsError`. Otherwise it detaches a `std::thread`, and the thread stores the result under the lock and notifies. The caller then waits until the deadline, raises a timeout if the flag is still unset, and hands the `shared_ptr` back to `connect`. The `shared_ptr` is what lets an abandoned thread outlive the caller safely, and the destructor frees the list on whichever side drops last.

The POSIX socket file carries an almost identical copy. Rather than keep two lock-and-wait dances in step, I'll route the named lookup through `call_by_deadline` from `common/deadline_call.hpp`. I use it as returning an engaged `std::optional` when the callable finishes in time and an empty one when the deadline wins. I'm relying on it to keep the result alive for a thread it abandons, which is probably done with its own shared state; I should confirm that in the helper. The other obvious route is to keep `Resolution` and just tidy it. That would leave the synchronisation copied in both files, which is exactly what I want gone.

That means the per-call data can become a plain value. `Lookup` keeps only `rc` and `list`. It is move-constructible: the move steals `list` with `std::exchange` so only one owner frees it. It still frees the list in its destructor, and move assignment is deleted because nothing needs it. A small `look_up` folds the hints setup and the `getaddrinfo` call together. It resets `list` to null when `rc` is non-zero, so a failed call never leaves anything for the destructor to free. Both the numeric attempt and the helper-thread attempt use `look_up`, differing only in the extra flag.

There are a few edge cases. The callable has to capture `host` and `service` by value, since an abandoned thread can run after `resolve` returns. Starting the thread can throw `std::system_error`. The old code turned that into `raise_errno` with the error's value, and I keep that inside a small lambda wrapped around `call_by_deadline`. That lambda depends on `raise_errno` never returning, since its catch branch yields no value; I should check that it is declared so. An empty optional raises a timeout, and a non-zero `rc` becomes an `OsError` with `resolver_error_text`, as before. The port range check and its `EINVAL` stay ahead of everything. Unlike the POSIX file, this one has no `EAI_SYSTEM` branch and no `err` field, and I don't add one here.

`connect` now holds a `const Lookup` by value and walks `addresses.list` instead of going through the pointer. The shared deadline across several addresses and the break before a second attempt are unchanged. The includes lose `<condition_variable>`, `<mutex>` and `<thread>`, and gain `<optional>`, `<utility>` and the new header. `<system_error>` stays for the catch. The POSIX file gets the same rewrite, keeping its `errno` capture for `EAI_SYSTEM`.

Tests should pin down the following. A numeric IPv4 or IPv6 host connects without reaching the named lookup. A port outside 0 to 65535 fails with `EINVAL`. An unresolvable name yields an `OsError` carrying the resolver code. A lookup still running at the deadline raises the timeout promptly rather than waiting for `getaddrinfo`. Where the harness allows, a test should also check that an abandoned lookup's list is eventually freed without touching the caller's stack.